When a project has no equipment type, or its type cannot be found in the equipment table, the status bar's sixth panel goes blank. It should instead keep its current text: the type of the project shown before, or "Equipment Type" if nothing was shown yet.

Today StatusBarTexts sets panels[5] to an empty string before the lookup. It is overwritten only when EquipmentId is positive, a lookup is supplied, and the rounded id resolves through the table. Any other case clears the panel: no type, an id the table doesn't know, or an unreadable table, since IgnoreErrors swallows the failure. The old comment treated that blank as intended, but a blank is not what is wanted. The other panels already use nullopt to mean "keep what you show", and panel 6 should too. So I'll drop the empty-string default and replace the comment. I considered writing "Equipment Type" explicitly instead, but that would wipe a real earlier type, which is not what is wanted.

The header comment on StatusBarTexts also needs rewording. In the StatusBar tests, the ids 6.5, 0, -7, 8 and 9 should now expect nullopt, while 7 and 7.4 still give "Reach Truck". The window and document tests should expect the previous project's truck name in panel 6 rather than "".